Opening or dropping a DXF or PLT drawing currently does nothing. Only images and SVG designs are handled. Users want these drawings brought into the current design, and if the import fails they want a warning that says why.

Separately, text that is still being edited on the canvas gets lost when the user saves, uses Save As or generates a job. That typed text should be committed first, so the saved file or the job includes it.

At present `FileCommands::openPath` checks `imageExtensions` and then `svg`. Any other extension falls through with no effect. Dropped files now reach `openPath` for dxf and plt as well, so that silent fall-through is a gap users will notice. I'll add a branch for `dxf` and `plt` that hands the path to `DrawingPlacer::importDrawing` along with the view and the window. I won't route these files through `openDesign`, because a drawing adds to the current design rather than replacing it. Since the elements it adds already mark the document modified, I don't call `setModified` myself. `importDrawing` returns a problem string. If that string is non-empty I show it in a `QMessageBox::warning` titled "错误". A debug line notes when the file is a plt, which keeps the trace the older flow probably had.

The text loss has one cause. `save`, `saveAs` and `generateJob` all serialise the document (`writeTo`, `toSvgText`) without first closing any in-progress text edit. I'll call `mView->commitPendingText()` at the top of each of the three. In `save` it runs before the empty-path check, so it also runs before `saveAs`, which then calls it again. That second call should be harmless, but I need to confirm it is a no-op when nothing is pending. The relay's own gcode path has a commit hook, and it needs to be wired the same way.

Tests should cover these cases:
- Opening a dxf adds elements and leaves the document marked modified.
- A broken file produces a warning and leaves the design unchanged.
- Saving while a text edit is open writes the edited text.
- Generating a job while a text edit is open includes the edited text.